Shifted punctuation keys such as a double quote or a question mark report a key code of 0, while their unshifted counterparts report proper codes. SWF content checking key codes sees nothing for these presses. Each physical punctuation key should report the same code whether Shift is held or not, following the US layout.

Today keyCodeOf maps only the unshifted punctuation Qt keys: Key_Semicolon to 186, Key_Comma to 188, Key_Slash to 191, Key_Apostrophe to 222, and so on. Qt delivers a different key value when Shift is held, for example Key_QuoteDbl instead of Key_Apostrophe. Those values fall through to the default and return 0. I could try to recover the unshifted key from the native scan code or the modifiers. The simpler fix fits the existing switch: add each shifted Qt key as a fallthrough case next to its unshifted partner, assuming a US layout. That gives colon/186, plus/187, less/188, underscore/189, greater/190, question/191, tilde/192, the braces/219 and 221, bar/220 and double quote/222. Other layouts will still map imperfectly, and a comment should note the US assumption.

In the parameterized key test I add Key_QuoteDbl expecting 222 with char '"', and Key_Question expecting 191 with '?'. These two pin the code mapping and check that the character fields carry the shifted character, not the unshifted one.